Pickling a wrapped object fails when one of its string fields holds bytes that are not valid UTF-8, because pickling always goes through the JSON text. Such objects should still pickle and unpickle, keeping their non-UTF-8 strings, and the docstrings should say so. The notes should also say more clearly that nested objects and arrays are shared between wrappers.

Today `__reduce__` on `Fault`, and probably on the other data types through the same `Reduce<T>` template, pickles the object as its JSON text, and `kDataNotes` says so. A string field carrying bytes that are not UTF-8 cannot go through that route: either the JSON text cannot hold it, or turning the text into a Python str fails. So such an object probably cannot be pickled at all. I keep the JSON route as the normal path and fall back to reducing by the fields only when a string is not UTF-8. That keeps existing pickles and their size unchanged, and the fallback reaches only the objects that fail now. The real work is in `Reduce` and in the matching reconstruct callable, which I still need to look at. Both docstrings change to match: the `__reduce__` entry in `Methods()` and the pickle sentence in `kDataNotes`. While editing the notes I also make clear that nested objects and arrays are shared "between wrappers".

Tests should round-trip through pickle an object whose string holds invalid UTF-8 bytes, including a string nested inside a child object or array. They should check that an all-UTF-8 object still reduces to JSON text and compares equal after loading. An object holding a NaN needs care, because == is strict, so a NaN makes the object unequal to itself.